MonitorController, TrendRecorder and DiagnosticsController each carry a separate copy of the same keypad-request and keypad-open logic. A fix to one copy can be missed in the others. The logic should live in one shared place so all three behave identically.

Today requestKeypad in MonitorController works like this. It does nothing without a keypad host. If the keypad is already open, it just shows it again. If the monitor loop is active, it sets m_keypadRequest. Otherwise it hands the link turn to the keypad and shows it. keypadOpen asks the host, or falls back to linkOwner.keypadActive when there is no host. TrendRecorder and DiagnosticsController repeat this almost word for word; only the busy flag differs (m_running instead of m_loopActive). I'll move this into a new link/keypadturn header. One helper takes the host, the LinkOwner and the busy flag. It returns true only in the deferred case, because each controller owns its own m_keypadRequest.

A test should pin down each branch in turn. No host means no action and no deferral. An already-open keypad is only re-shown. Busy means deferred, with the turn untouched. Idle means the turn is set to Keypad and the keypad is shown. The test should also check the keypadActive fallback when there is no host.